The plan tests do not build. The paper-constants test is missing its closing brace, so the fit-check test that follows ends up nested inside it. Once that is fixed, the fit check for a 60 m circle on A1 should expect the smallest scale that actually fits, 1:250, not 1:300. This matters so the suite runs and pins the real choice.

The test PaperConstantsFollowTheirRecipe closes its loop but never closes its own body. The next TEST, FitCheckCountsACircleLargerThanTheSheet, therefore opens inside a function, and the file cannot compile. The fix is just the missing brace after the halfDiagonal check. Nothing in that test's logic needs to change.

With the file building, I need to look again at what the fit test claims. A circle of radius 60 m around a point reaches 65 m from the frame centre. The comment says 1:300 leaves 78.6 m inside the short side, which is true but is not the tightest fit. At 1:250 the short side of A1 leaves 65.5 m, and 65 ≤ 65.5, so 1:250 already fits. checkFit probably reports the smallest fitting scale from its table, and 1:250 is in that table, so fittingScale->token should be "250". I am updating the comment and the expectation together so the margin stays on record. The test should pin down three things: the two-point plan has nothing outside, the large plan has exactly one item outside at 1:100, and the suggested scale is the first one that is large enough rather than any one that merely fits.